When building the configuration image fails, the error names the setting by its internal control name, such as "edMyCall: empty" or "chkRxPosition: 259 does not fit a byte". Users never see those names. They see the labels on the form, like "MY CALLSIGN" or "Disable display position of received stations". Build errors should name the setting by the label the user knows, so they can find the field to fix. The reason after the colon stays as it is. Some labels are too vague to stand alone: "Every" should read "Manual Timing Every".

Today every build failure is prefixed with the field's internal name from the traits table: "edNumFlagsAuto: 1000 does not fit 3 digits", "esSpeedTable(0): 256 does not fit a byte", "cbMicEMsg: no entry selected", "edSymbol: holds no character". Those are control names from the form code. Someone editing the settings sees captions such as "TX DELAY", "Msg Retries", "Speed 0-3 Km/h" and "ICON Symbol". An error that says "edGpsAcqTime" tells them nothing about which box to look at. The traits table already holds a caption for every field next to its name, so the right text is already in the project. The build step just doesn't use it.

I want one place that turns a Field into display text: read TraitsOf(field).caption and drop a trailing colon, since some form labels probably end in one and "Label:: reason" would look wrong. The build error prefix then comes from that helper and no longer from the name. I considered writing the caption directly into each error site. A shared helper keeps the colon rule in one spot, and the settings-file reader can use the same text for its "end of file before value N of 22 (Comm num)" messages.

Some captions only make sense next to the form's layout. edManualTime is labelled "Every", and "Every: 256 does not fit a byte" is useless on its own. I'll change that caption to "Manual Timing Every". Other captions need a check for the same problem. The packed values matter too. The status byte that holds chkRxPosition's bit fails as a whole at 259, and the error should name it by chkRxPosition's caption, "Disable display position of received stations". The Mic-E byte fails as "Mic-E msg: no entry selected". Call-sign SSID errors for edReceiver, edMyCall, edAprsPath and edDestCall become "Unprotocol call", "MY CALLSIGN", "APRS PATH" and "APRS message TO CALL". The speed bands map to "Speed 0-3 Km/h" through "Speed > 125 Km/h".

The command-line tool should still let a user find the internal name, because --set takes field names like edMyCall. Its failed-build output is expected to read "MY CALLSIGN (edMyCall): empty". So the tool probably needs the failing Field, and not only the message string, to put the name back in parentheses. How the error object carries the field there still needs a look. The Build test only pins the plain caption form.

In the Build tests I'll update every expected message in FailureNamesTheFieldAndWhy, plus BlankCallsignStillRunsEveryStep, NoMicEEntryFailsWithOrWithoutAutoReply, GreyedDisplayBoxDoesNotFitTheStatusByte and EmptySymbolFails. The text after the colon has to stay byte for byte the same: "1000 does not fit 3 digits", "SSID code 100047 does not fit 16 bits", "empty", "holds no character". That shows only the label changed. Blank and whitespace-only call signs both still give "empty". The negative SSID case still reports -99951. A couple of the longer expectations need wrapping to stay inside the line limit.

Beyond those text checks, the tests should show that the build's side effects are unchanged. The blank call sign still runs every step and leaves edDestCall trimmed to "AB". The no-entry Mic-E case still writes its first three bytes as before. The greyed display box still leaves image[15] at zero. Together these show the error message changed and the build itself did not.